The print dialog creates its own four layout option boxes (colour/size, components, multi-line descriptions, amounts) and its own "Y"/"N" conversion. Other document output dialogs need the same boxes, with the same captions, object names, defaults and values for layout parameters. Copying the code into each dialog would let them drift apart, so the boxes should be built and read in one place.

Today DocumentPrintDialog keeps four separate QCheckBox pointers and builds them with a local box helper: the captions "列印顏色/尺寸", "列印組合", "列印多行描述", "列印金額", and amounts ticked at first. A file-local yesNo turns a box into "Y" or "N". None of this is reachable from the base DocumentOutputDialog, so a sibling dialog would have to duplicate it.

I'll move the four boxes into a small OptionBoxes struct on DocumentOutputDialog, along with a protected makeOptionBoxes() that only creates them, since each subclass lays out its own row. The struct also maps the parameter names "sp", "bom", "spec" and "smoney" to "Y"/"N", and returns an invalid QVariant for any other name. That replaces yesNo, so I'll drop it, but first I need to check where yesNo was called, because those callers now have to use value(). The print dialog's accessors keep their names and keep returning the same widgets, so outside callers are unaffected. The constructor, applyKind and chooseLayout switch to m_options.

A test should check the four object names, that only amounts starts ticked, and the value() mapping, including the invalid result for an unknown name.